When something is dropped on the text area, the drag's source is never told whether the drop was taken. A file manager dropping files cannot tell whether a file actually opened. Refused text or other data can still end as though it were accepted, so a source that offered a move might delete what it sent. The drop should report back honestly: taken only when a file really opened, ignored otherwise.

Today Documents::TTextBlock_OLEDragDrop returns nothing. It bails out when IsTextChanged says the user cancelled saving. Otherwise it opens the first local file URL, or shows the "cannot be loaded" warning. FrmMain forwards to it and connects it straight to TextBox::dataDropped. So the text box handles accepting the drop on its own, without knowing the result. The source then learns nothing about whether the drop actually went through.

I'll make both the Documents and FrmMain versions return bool. It is true only when OpenTextFile reports success for the first local file. It is false on the early return, after the refusal message, and when the open fails. dataDropped will carry the QDropEvent instead of the mime data. FrmMain connects it with a lambda that sets the event's accepted state from the result, passing possibleActions as the offered actions. I considered keeping a bare signal and having the text box always accept. That is the current problem, so the owner has to decide. The text box still has to avoid accepting a move, and it must end an untaken drop as ignored; its own tests need rewriting to cover that per offered action.

In the documents test I'll pin the return value. Dropping three files returns true and opens the first. Dropping plain text returns false and shows the warning. Dropping files while the user cancels the save prompt for edited text returns false and leaves the text as "edited".